Our packet text writer produces JSON that parses to the same values as the JSON document's compact output, but the bytes differ. Backspace and form feed get numeric escapes, a lone surrogate is handled differently, and some numbers, such as large round ones, may be formatted another way. The server is meant to build list packets straight from the database's client library, without going through a DataPacket. Its text must match what the JSON document writes for the same packet, byte for byte, so the two paths can be compared and trusted. UTF-8 that arrives malformed should read as Qt reads it.

Today `writeText` turns the string into UTF-8 and walks the bytes. It escapes the quote, the backslash, `\n`, `\r` and `\t` by name, and writes every other byte below 0x20 as `\u00` plus two hex digits. So backspace and form feed come out as numeric escapes, where the JSON document writes `\b` and `\f`. A lone surrogate first goes through `toUtf8`, which cannot carry it. The document instead writes it as a `\u` escape. Numbers go through `QByteArray::number` with shortest 'g' formatting. That probably diverges from the document's own double formatting on values like 100000, 1e21 or 2^53, and integers are widened to double first. The existing test only checks `doc.object()` equality after parsing, so none of this shows.

The need comes from the server side. It is going to read rows directly from the client library and emit packet text without building QVariants. That only works if "the text of a packet" has one exact form. The JSON document's compact output is the natural reference, because the QtSql path already goes through `dataPacketToJson`. I want one writer that takes values one at a time: null, UTF-8 bytes, a QStringView, a double, or a boolean. `dataPacketToJsonText` can be built on it, and the server can feed it directly. Keeping two hand-written escapers, one per caller, would let them drift apart again.

The UTF-8 input needs care. Bytes below 0x80 take a table lookup: copy the byte, or escape it. A lead byte is validated as a full RFC 3629 sequence before it is copied. That means rejecting overlongs like E0 80 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, truncated tails like "a\xc3", and stray bytes like FF. Malformed input should become exactly what `QString::fromUtf8` yields, so the result must match U+FFFD replacement as Qt groups it. The QStringView path escapes a lone surrogate the way the document does. DEL and the euro sign are written as they are. Non-finite numbers stay `null`.

In the test I'll extend the tricky row with `\b`, `\f`, 0x7f and €. I'll add rows with 100000.0 and 123456789012, with 1e21 and 0, with 9007199254740992.0, and with -9007199254740994.0. Then I'll compare `dataPacketToJsonText` to the compact document output as a std::string, so a failure shows both texts. A one-field packet holding U+D800 followed by "z" checks the surrogate escape. A set of byte strings is fed through the new writer's UTF-8 entry. Its output is compared with `dataPacketToJsonText` of the same strings decoded by `QString::fromUtf8`. That pins the replacement behaviour down to Qt's own reading. The existing round-trip checks and the empty-rows check stay.

Beyond this file, the packet writer's source is rewritten around the new class, and the test file needs its header included. The server gains a direct-read path. A backend test there should compare that path's text against the QtSql packet's document text on a table with quotes, controls, non-ASCII, empty and null strings, decimals and large integers.